Matching file names against the include masks costs too much when a large folder tree is scanned. Every call copies the name, may append a dot, and upper-cases it through the full mask routine before a single mask is tried, even though almost all masks are simple endings like "*.mp3" and almost all names are plain ASCII. I want that common case to be cheap. Results must stay exactly as they are today, including case-insensitive matching, names without a dot, and non-ASCII names and masks.

Today `TFileNameMasks::Matches` returns early when all names match. Otherwise it builds a fresh `String` from `FileName`, appends '.' if the name has no dot, runs `MaskUpperCase` over it when matching is case-insensitive, and then tries each stored mask with `PassesEveryName` or `MatchWildcardMask`. That allocation and upper-casing happens for every file, whatever the masks are. The masks are stored as a plain `std::vector<String>` with nothing known about their shape.

I will decide each mask's shape once, in the constructor. A mask counts as an ending when it is longer than one character, starts with '*' and has no '*' or '?' after that. For such a mask and an all-ASCII name, the test is only whether the name, with a virtual '.' when it is dotless, ends with the rest of the mask. I compare that tail where the name lies, folding a–z to upper case when not case-sensitive. This relies on the assumption that `MaskUpperCase` on ASCII only changes those letters. The mask text is upper-cased by `MaskUpperCase` when matching is case-insensitive, so a non-ASCII ending simply fails to match an ASCII name, which looks correct. Every other mask, and every non-ASCII name, still goes through `PassesEveryName` and `MatchWildcardMask` on the prepared name. That name is now built lazily and at most once per call. Teaching `MatchWildcardMask` a fast path instead would still leave the copy and upper-casing up front, which is the cost I want gone.

Edge cases: an ending longer than the name plus its virtual dot fails without reading out of range. A dotless name must still match "*." through the virtual '.'. The bare "*" never reaches the loop, because it sets `FAllNamesMatch`. The header has to change: the vector now holds a small struct with the text and the ending flag, plus a private `EndsWith`. I also need to check that `<algorithm>` is included for `std::all_of`.

Tests should pin down that the fast path and the general matcher agree. They should cover "*.mp3" against "song.MP3" with and without case sensitivity, "*." against a dotless name, a name shorter than the ending, a non-ASCII name under an ending mask, masks like "*a?b" or "a*.mp3" that take the general route, and a list that mixes both kinds of mask.